In the generic OBD diagnosis screens, values are hard to read and sometimes ambiguous. A percentage derived from a raw byte shows every scaled decimal (50,196 %) instead of one place (50,2 %). When two units answer the same PID, such as engine and transmission both reporting vehicle speed, the live list and the recording show two identical names with nothing to tell them apart. Percentages should show one decimal, with whole results such as 100 shown plainly. Other units should keep their scaled precision, and a value answered by more than one unit should carry that unit's address.

Today each place formats numbers on its own. The freeze-frame list and the fault registration both run obd::FormataValor and swap the point for a comma. The live values window prints c[i].nome straight from the column. So a byte scaled by 100/255 comes out as 50,196 %. A second unit answering 01 0D adds a column whose name matches the first one's. I want one shared number formatter, TextoNumeroObd(valor, unidade), that rounds "%" to one decimal, drops a trailing ",0", and otherwise keeps the scaled digits. Taking the unit as a parameter lets the rule live in one place. The alternative is teaching each caller about percentages, and those callers already drift. Rounding has to be honest: 99.96 becomes 100, not 100,0. Negatives such as -10,5 °C and unitless values such as 0,781 must survive untouched.

For names, I'll give TFluxoValoresObd a NomeColuna(i). It appends the emitter address, as in "Velocidade do veículo (7E9)", only when another column carries the same value from a different unit. A PID answered by just one unit keeps its bare name, as "Rotação do motor" does. The live window and the recording should both use it, so the screen and the file agree. I'll check that the recorder header goes through it too.

Tests should table the formatter cases, including 50,2, 12,5, 100 from 99.96, 0,45 V, 50 and -10,5 °C, and 0,781. A flow test should have both 7E8 and 7E9 answer 0D while only the engine answers 0C. It should assert the three sorted names and that the 7E9 column decoded to 50.